When an order query returns the same order line more than once, for example because a header is kept twice, the lines loaded into the grid must keep their data. Today the duplicate-removal step can leave lines that come before the first repeat with unreliable contents. Each line should appear once, at its first position, with all its columns intact. Lines already in the grid should not appear at all.

tirarRepetidas compacts the vector in place using a write index, escritas, that trails i. Until the first line marked in repetida, escritas equals i, so the loop move-assigns linhas[i] onto itself. Self-move-assignment leaves the object in a valid but unspecified state, and for a container-backed row it may well come out emptied. So the rows that lead the result, which are the ones the user most expects to be right, can lose their values. The fix is to skip the move when escritas equals i and still advance escritas. I prefer this to erase-remove with a predicate because the flags sit in a parallel vector indexed by position, and I want to keep the single pass. The long QVariant declaration in lerLinhasEncomenda only gets rewrapped.

A test should feed a result with repeated keys, placed both before and after distinct lines, plus a line already in naGrelha. It should check the order of first appearance and confirm that the fields of the first row survive, including price, dates and AN.